When the icon library builder runs, its temporary icon file goes under TMPDIR. The existing test only checks that TMPDIR is empty afterwards. It does not confirm that the builder leaves alone a file or link already sitting at the name "temp.ico" in that shared folder. Writing through such a link would overwrite an unrelated file. The builder should keep its temporary file in its own private folder, remove that folder when done, and never touch entries it did not create. If the temporary folder cannot be used, the build should fail with a create error before any library file is written.

The current test sets TMPDIR to a fresh subfolder and calls BuildLibraryFromList. It then restores TMPDIR by hand and counts the leftover entries, expecting zero. An empty folder afterwards is consistent with a private subfolder that gets cleaned up. It is also consistent with a builder that writes straight to a fixed "temp.ico" and deletes it. So the test cannot tell the two apart, and it says nothing about what happens when something already occupies that name.

To pin the intended behaviour, I will plant a symlink at tmp/temp.ico before the build. It points at a victim file holding the bytes "keep". After the build I expect three things: the victim still holds exactly those bytes, the temp folder lists exactly one entry named "temp.ico" (the planted link), and the library holds both icons via ExpectLibraryHolds. Checking that the build still succeeds matters. A builder that simply refuses to run when the name is taken would also leave the victim intact, and that is not what is wanted. Counting entries is no longer enough, so I will replace the inline directory loop with a small helper that returns the entry names. The expectation can then compare against a one-element vector, and a failure will show what was left behind.

The inline save-and-restore of TMPDIR has a weakness: if the build throws, or a fatal assertion returns early, TMPDIR stays pointed at the test folder for every later test. The second test I want expects a throw, so that path becomes normal. I will wrap the override in a scoped object. It remembers the previous value in a std::optional, so "unset" and "set to empty" stay distinct, and it restores or unsets the variable in its destructor. That needs the <optional> include.

The new test points TMPDIR at a "missing/" folder that is never created. It expects BuildLibraryFromList to throw EFCreateError and the library file not to exist. That means the builder has to create its private folder before it opens the output. I still need to check in the builder that this is the exception type it actually raises when the private folder cannot be made. The existing PrivateTempFolder test suggests a helper for this probably already exists and just has to be used by the builder.

Cleanup order matters in the first test. rmdir only succeeds on an empty folder, so I will unlink the planted link first, then remove the temp folder, then delete the victim file. The victim sits in the fixture folder, so leaving it behind could probably interfere with whatever tears that folder down.